Giving back a float volume's pages after the texture is filled can zero memory that the volume does not own. Today the code only checks that the last row sits where an end-to-end block would put it. If the rows were allocated one by one, that check can pass and other allocations lying between the rows get wiped. Pages should be returned only when every row truly lies end to end in one block. The routine should also be reachable from tests.

Right now dropFloatVoxels compares only xvol->data[nx-1][ny-1] against first + (rows-1)*nz and assumes the block is contiguous from that. Then it madvises the whole pages between first and first + rows*nz with MADV_DONTNEED. If rows come from separate allocations, the allocator can place the last row exactly where a block's last row would be. The check then passes, and the pages in between, which belong to unrelated data, read as zero afterwards. The fix is to check every row: data[i][j] must equal first + (i*ny + j)*nz. This costs nx*ny pointer compares, which is trivial next to filling the texture. Checking a few sample rows would leave the same gap open.

To test this, I move the function out of the anonymous namespace and declare it in the header next to dropByteVoxels, with a comment saying any other volume is left as it is. The test uses 16 KB rows. It places the first and last rows in a block and the middle rows elsewhere, and checks that the block stays intact. Then it lays all rows end to end and checks that an interior page reads zero while the tail past the rows keeps its value.